Several readers open image files by name through their own routes: the RAW decoder, the metadata reader, the JPEG byte loader and the stdio-based codecs. They skip the platform's checked open. A folder, pipe or device given a picture's name can make them fail oddly or block waiting on a pipe. They may also read a different file than the one that was checked. The JPEG loader also allocates the whole reported size with no limit. Every file the program reads should go through the one checked open, and an oversized file should be refused before memory is allocated.

Today `File::Open` takes a UTF-16 view and converts it to the native form inside the function. It refuses an empty path with ENOENT, opens non-blocking so a pipe cannot hang, and accepts only regular files. `ReadWholeFile` builds on it. It refuses a size above `maxBytes` but leaves errno unset, and it grows the buffer chunk by chunk. The readers that need a file the most already hold native narrow strings, so they never reach this open. LibRaw's `open_file`, exiv2, `std::fopen` and an `ifstream` in the JPEG code all open the path themselves.

My first step is to split `Open` into a thin wrapper and a core, `OpenNative`, which takes the native bytes as they are. The empty check moves onto the native string. The whole-file reader gets the same split. LibRaw and exiv2 insist on a file name. Checking the path and then handing over the same path would not work, because the path can name something else by the time the library opens it. Instead, the file stays open and the library gets "/proc/self/fd/N". That name reaches exactly the descriptor that passed the check, and it is valid only while the `File` stays open. It returns an empty string once the file is closed. The stdio readers need a `FILE*`, so I open through `OpenNative` and `fdopen` the descriptor. If that succeeds, `Release` hands ownership to the stream. If it fails, the `File` destructor closes the descriptor. Only Read, ReadWrite and CreateAlways map cleanly to "rb", "r+b" and "wb". Any other mode gets EINVAL and a null result, and an open failure copies `LastError()` into errno.

In the whole-file reader, any size above `maxBytes`, or above `SIZE_MAX / 2`, now returns false with errno set to EFBIG. Otherwise the buffer reserves the reported size as a hint only, because the file may still change while it is read. The callers have to switch over. That covers the RAW session, metadata's `ReadFile`, whose JPEG head read should reuse the same open `File`, and the JPEG loader, which gains a `maxBytes` argument.

Tests should cover these points:
- A fifo or a folder under an image name is refused at once, with no blocking.
- A stream from `OpenFileStream` reads the file's bytes, and closing the stream releases the descriptor.
- An unsupported mode yields null with EINVAL.
- A file larger than `maxBytes` fails with EFBIG.
- `DescriptorPath` is empty on a closed file.
- Reading through the descriptor name still returns the original contents after the path is renamed or replaced.